Today the settings file is read whole, whatever its size. A file far larger than any real settings file, such as one of 50 MB, is still loaded, and later saves may rewrite it. Such a file should be treated like one that cannot be read: defaults apply and the file is left untouched. A settings file with one very long value (around a megabyte) must still load normally.

IniDocument::Load calls readAll, so the whole file is pulled into memory however big it is. The parsing helpers SectionOf and KeyOf then make trimmed copies of every line, and KeyOf calls SectionOf again on each line that holds an '=', so one huge line is copied several times. I will cap the size at 4 MiB, far above a few hundred bytes yet below anything absurd. I won't check the size before reading, because the file may grow between that check and the read. I read at most limit plus one byte and reject the file if I get more than the limit. A file of exactly the limit still loads. A rejected file is logged through DebugLog and returns false, the same as a failed open. I am relying on the save paths already leaving alone a file that failed to load, and I still need to confirm that for the UI state, recent files and last-message writers. I will also rewrite line classification to work on QStringView, so a long line is scanned once and only the name is copied.

The test should cover two cases. In the first, a one-million-character TagTitle loads in full, with Width 999 and the recent entry present. In the second, a file holding a 50,000,000-byte value gives the defaults: Width 360, an empty title and no recent files. After LoadSaveUiState, UpdateRecentFiles and SetLastMessageAt are called, that file's bytes must be unchanged.